Two recording behaviours have no test that would catch a regression. First, when a microphone is plugged in while the program runs, it gets a later device index, but in the listing it should sit with the other microphones, ahead of "What the computer plays". Today only the unchanged order of the earlier names is checked. Second, when a source is suspended for a few seconds during a take, the user should be told about the lost sound while the take is still running, with roughly how much was lost and when. PipeWire is the exception: it keeps a recorded node running, so nothing is lost and the file keeps its full length.

The plugged-microphone test checks that the new device appears under "Plugged Microphone" and that ListedNames() keeps the earlier names in their earlier positions. That proves the index is appended, but not where the device is placed. I want a second check using the place field that waveInGetDevInfo returns for the new device and for "What the computer plays". The new device's place must be lower than the other's, while its index stays higher. Both calls must return MMSYSERR_NOERROR, and a failure message should print the place and index so a wrong ordering is easy to read.

For the suspend case I add a new test. It loads a null source, waits until "Suspended Microphone" is listed, and starts a Take on it. After a second, it runs `pactl suspend-source` on the source, waits two seconds, and resumes it. The point is that the loss is reported mid-take, so I do not read it after Stop. Instead I poll take.player.NewLoss() every 100 ms for up to three seconds while the take keeps going. A QElapsedTimer started with the take gives the wall-clock length, and I compare it with the sample count divided by 44100.

The expected message is "About N ms of sound could not be recorded, 00:00:0X into". I accept N from 1000 to 2499 ms and X of 1 or 2. Exact numbers would be flaky, because the suspend and resume take effect with some delay and the loss is only estimated. I also require the recording to be more than a second shorter than the elapsed time. That confirms sound was really lost, not just reported as lost.

PipeWire needs its own branch. It may ignore the suspend on a node that is being recorded. In that case no message comes, and I accept that only if OnPipeWire() is true and the recording is within half a second of the elapsed time. If a message does arrive on PipeWire, the same checks as elsewhere apply. Outside PipeWire, silence fails the regex check and prints an empty message. I keep the `pactl` calls wrapped in QVERIFY so a failing suspend shows up as a setup failure rather than a missing loss report.